Simulation keeps dozens of loose members side by side: the implant's launch settings, per-ion state, running counters and the output folder. This makes it hard to tell which state belongs to which concern and who may change it. I want this state grouped by concern and made clearly private, with plotting, merging and setup behaving exactly as before.

Today DrawJoinedPictures, PlotOnly, MergeBatch, Setup and LoadImplant all read and write bare members such as dose, projectileCount, projectiles, outputFolder, batchNumber, totalRecords and currentSpecies. Nothing in the names separates what LoadImplant fills from an ImplantRecord, what changes per ion, and what accumulates across batches. I am gathering the launch settings into launch_, the running tallies into counters_ and the ion state into ion_, and giving the output folder a trailing underscore. Every use has to follow, so this file changes along with the merge, setup and plot-only code, and probably other readers I still need to find.

In DrawJoinedPictures the logic does not change. It still sets the dose to totalDose after LoadImplant. It still skips a profile whose stat fails or whose mtime is older than runStart. The species symbol moves into a local just to shorten the line. I am not keeping currentSpecies as a scratch variable in AddRecordsOfIon or WritePeriodicOutput, since a local species does the job. Before I drop it there I should check that nothing reads currentSpecies after those loops.

A test should check that the joined pictures and the plot-only pictures come out the same as before, and that batch counts and records are unchanged.